The test helper that launches the game binary can only pass command-line arguments, so tests cannot run the game with particular environment variables set. Tests need to set variables for a single run, without touching the test process's own environment, so they can exercise environment-dependent behaviour.

Right now run_game builds a shell command from V17_GAME_BINARY, a space, the caller's already-quoted args, and "2>&1". It runs that through popen and collects standard output and standard error together. A child started this way inherits the test process's environment, and there is no way to change it for one launch. Calling setenv in the test would leak into other tests. I'll add an optional env string of "NAME=value ..." assignments. When it is non-empty, the command is prefixed with "env " plus that string. The default of an empty string means every existing call site keeps building the same command. Using env instead of bare shell assignments keeps the prefix uniform. Like args, the env string goes in unescaped, so callers must quote any value that contains spaces.

Separately, output ordering matters here. The soak program in another file prints its summary with printf-style calls and then runs report_memory. When stdout is a pipe it is fully buffered, so text can come out in the wrong order relative to what report_memory writes. An fflush(stdout) there fixes the order. A test should check that a variable passed through env is seen by the game, and that calls without env behave exactly as before.